The corpus runner starts its child processes with its own fork, exec and wait code, and the bench and test helpers each carry another copy that differs in small ways: one writes output to scratch files, one reads it through pipes, one throws it away. All three should run children the same way, with the same reporting of time, memory and exit status. The runner's and benches' hand-made option loops also need fixing: they silently accept bad numbers and stray arguments and offer no help text. The existing option names (--cli, --work, --corpus, --shard, --shards, --only) keep working.

Right now `run` forks and, in the child, calls setpgid. It sends standard output and error to `stdout` and `stderr` files under a scratch folder and reads standard input from /dev/null. When a `tmpdir` is given it also sets TMPDIR and the ASAN, LSAN and UBSAN options and puts an RLIMIT_CPU bound of `runCpuSeconds + 1` soft and `+ 2` hard on the child. The parent waits through a pidfd, or sleeps and backs off when there is none. At the deadline it kills the whole group, and it kills the group again once the child is readed in case anything was left behind. It then reads rusage for peak memory and processor time and slurps both files back in. This same job also lives in the bench runner and in the test helper's `runCommand`, each in a cut-down form. The plan is to keep one copy in a shared process module and make the three callers thin.

I am taking the shared runner and not copying this version out, because the shared one reads output in memory. That removes the only reason for the `scratch` argument. `judge`, the tool probes in `main`, `lostByPlainCopy` and the output checks all drop it, and `file` no longer creates `work_/scratch`. The sanitizer rerun becomes simpler. It used `again/"tmp"` as its TMPDIR only because `again` also held the output files, so now it can create `again` and pass that directly.

The corpus options fit the shared runner's options: its own process group, the wall-clock limit, an environment map for TMPDIR and the three sanitizer variables, and a processor-time bound. The environment and the bound apply only when `tmpdir` is set, as they do today. I still need to check how the shared runner picks the hard CPU limit from the one number it is given, and whether it merges the map over the inherited environment. `withOption` relies on reading the existing value. `main` sets SIGPIPE to ignored. I want to move that into the runner, since the test helper already needs it when it writes standard input. That needs confirming, because the runner must not die when a child closes a pipe early.

`Run` becomes an alias for the shared result. The fields this file reads (`timedOut`, `exitCode`, `peakKb`, `cpuSeconds`, `out`, `err`) must keep their meaning, in particular `exitCode` of -1 when a signal ends the child. The bench converts `peakKb` to MiB and passes `capture = false` so its output is still discarded. Holding the pdftotext output in memory should be fine at these sizes.

For options I am using CLI11 and not patching the pair loop. That loop read arguments two at a time, so a trailing odd argument was silently ignored, and `atoi` turned garbage into 0. `--cli` and `--work` become required. `--shard` is checked as non-negative and `--shards` as positive, so `--shards 0` now fails where it used to be clamped to 1. `--only` repeats into a vector, which means the filename filter uses `std::count`. `CLI11_PARSE` returns CLI11's own exit code, and `--help` returns success. The bench's `BenchOptions::parse` takes a callback so that bench_stamp can add `--files` and `--cli` to the same app. Otherwise the first parser would reject them as unknown.

Tests should pin down the following. A time-out kills the process group and sets `timedOut`. Death by signal gives -1. The environment overrides reach the child while other variables stay inherited. The CPU bound takes effect. Standard input is fed in full. Uncaptured output is dropped. The corpus runner should still exit 77 when the corpus folder is missing, and it should refuse a missing `--cli` or `--work`.